When a test's simulator is killed instead of stopping on its own, its pseudo-terminal link stays on disk. The link names a device number that the kernel hands to the next pseudo-terminal anyone opens. A tool that later opens the stale path can end up on another test's simulator, which makes tests fail oddly or pass for the wrong reason. This happens after a forced kill in Stop, after an explicit SIGKILL, and after a simulator that never printed its ready line. No path at which a simulator ran should be left pointing at a device that someone else may get.

Today SimProcess::Stop sends SIGTERM and calls process->Wait(timeout). That wait kills the simulator once the timeout passes. Signal forwards any signal as it is. When the ready line never comes, the constructor just waits 2000 ms and throws. The header says plcsim removes its own link before it releases the device when it stops by itself. In every path where it gets killed, though, nobody removes the link. Because the device number gets reused, a leftover link becomes a pointer into some other test's simulator.

My plan is to remove the link here, but only just before a kill, while the device still belongs to our simulator. Removing it after the kill would leave a window where the number can already be handed out again. I also want the removal to be conditional. I will record what the link resolved to once the simulator was ready (ptyDevice) and delete pty only if read_symlink still gives that same target. That way I never delete a link the simulator already cleaned up and someone else has since recreated at the same path. For Stop and the failed-ready case, I will write my own bounded poll (EndWithin). It sleeps 2 ms at a time until the process ends or the deadline passes. If the process is still running, it removes the link, then calls Wait with a zero timeout so Subprocess does the kill and reaps. I use this poll instead of Wait(timeout) because Wait's kill happens inside Subprocess, with no hook to remove the link first. Signal removes the link only for SIGKILL, since other signals leave plcsim able to clean up itself.

There are a few edge cases. The ready line might never arrive, but plcsim may still have linked the configured options.pty already. So in that branch I set p.pty from the options and read its target before ending the process. If nothing is linked yet, ptyDevice stays empty and the removal does nothing. After a successful start, the target is read from the pty path we end up with, whether configured or parsed from the ready line. If read_symlink fails, it leaves an empty path, which again turns the removal into a no-op. The header comments on Stop and Signal need to mention the link removal.

A test should kill a simulator with Signal(SIGKILL) and check that the link path no longer exists. It should also check that Stop on a simulator that ignores SIGTERM removes the link. A third check should confirm that a link which already points elsewhere is left alone.